Two spots in this file do not match the project's clang-format style: the brace initializer of BrowserClassKeys has no inner padding, and the RegQueryValueExA call wraps in an odd place. The file should match the formatter's output so a formatting check passes and future diffs stay clean.

This is a pure formatting fix. BrowserClassKeys is written with its braces flush against the first and last string literals. The configured style apparently wants spaces inside braced initializer lists. The registry read also breaks its argument list partway, leaving &length alone on a continuation line before the != ERROR_SUCCESS comparison. I'll rewrap that call so every argument sits on one continuation line after the opening parenthesis, with the comparison on its own line as before. I'm not changing tokens, argument order, the 1025-byte buffer or the ERROR_MORE_DATA comment.

I'm adjusting only these two places by hand rather than reformatting the whole file, because that would pull unrelated churn into the history. The best check is to run clang-format over the file and confirm it produces no further changes. Behaviour stays identical, so no test is needed. The existing tests only need to still compile and pass.